The Help, About box currently hides the licence behind QMessageBox's "Show Details…" button, in a collapsible pane whose layout and sizing depend on the platform style. The About box should instead show the heading, the lines naming the licence, and the full licence text from LICENSE together at once, in a readable box of its own. The test should verify all three parts directly.

Today TFormMain::About1Click builds a QMessageBox. It puts the heading from AboutTextsFor into text(), the body into informativeText(), and the licence read from the :/LICENSE resource through a local licenceText() helper into detailedText(). The licence therefore sits behind a details toggle, and its look is left to QMessageBox. I'd rather have a dedicated dialog, AboutBox, in its own header. It takes the AboutTexts and exposes the heading and body labels plus a QPlainTextEdit for the licence. About1Click then just constructs it and calls exec(). The LICENSE loading moves into the new box, so licenceText() and the QFile and QMessageBox includes go from the main form. The comment on AboutTexts changes to say the licence text sits below the lines. I'm also tidying changeEvent to call keepFixedSize, and a forward-window test checks that maximising does not change the size. keepFixedSize probably also serves the new box, but that still needs a look.

The menu test has to find the modal widget as an AboutBox rather than a QMessageBox, and read heading->text(), body->text() and licence->toPlainText(). The heading must still equal "Vorkelan " plus VersionText, and the body must still mention the MIT License and the Vorkelan developers. For the licence I compare trimmed text against the source LICENSE file, since a plain text edit may not keep a trailing newline. The local QFile gets renamed so it does not clash with the new licence string.